The load benchmark only measures models whose every value lies on the loading driver's grid, so each face carries a light units note. Nothing measures the opposite case: a model saved under Direct3D with values between the software driver's steps and then loaded under software. There, each face has to keep the file's fractions so that a later save can write them back bit for bit. That case is where the reader's record keeping costs the most time and memory. I want a load benchmark for a 1,000,000-face model of this kind, reporting its time and `model_MB` in both allocation modes, next to the existing grid benchmark.

Today `BM_LoadGridModel` takes the driver from `state.range(0)` and sets `OV_FloatTexCoords` to it. Inline, it also sets every texture's `uScale` and `vScale` to the values that driver's texture loader would set: 0.0039215689 under Direct3D, 1.0 under software. It then builds a model with `MakeModel(1000000, 10)`, saves it with the writer, and loads it repeatedly under that same driver. At the end it resets the driver and scales by hand. In the float path, `MakeModel` divides its u and v patterns by 256 and its shades by 1024. Every value therefore falls on the software driver's grid of 256 x 256 texels and 32 shades. Loaded under software, such a face probably needs only a units note, never a full record. So the worst case for the reader's note keeping is never exercised. Because the driver used for saving and the driver used for loading are the same argument, the benchmark also cannot cross from one to the other.

I need two things. The first is a way to make Direct3D values that lie between the software steps. I will add an `offGrid` flag to `MakeModel` that changes only the divisors. Using 65521 instead of 256 for u and v, and 1021 instead of 1024 for shades, keeps the same integer patterns but moves the quotients off the 1/256 and 1/1024 lattices. The fixed-point branch stays as it is. The flag only matters when the model is made with `OV_FloatTexCoords` set, so the off-grid case must save under Direct3D.

One edge case: with these divisors a few values land slightly above 1. For u and v that is up to 65535/65521, and for shades up to 1023/1021. The reader's note on units says values far outside 0..1 saturate, but these are only barely past 1. They probably just join the faces that need a record, but I should check that they do not trip anything else in the load.

The second is separating the save driver from the load driver. Copying the whole benchmark body would duplicate the mallopt setup, the save, the loop and the counters. Instead I will move the body into a helper that takes the saved driver, the loaded driver and the off-grid flag. Setting the driver and its scales happens in three places: before the save, before the loads, and at the end to restore software. I will fold that into one small function that sets `OV_FloatTexCoords` and the texture scales together, so the scales cannot drift from the flag.

`BM_LoadGridModel` then becomes a thin wrapper that passes the same driver twice with the flag off. Its arguments and results should stay as they are. The new off-grid benchmark saves under 1, loads under 0, and turns the flag on. I will keep its first argument fixed at 0 so its name lines up with the grid benchmark's software runs. Its second argument still chooses between fresh system memory and kept heap memory.

What the benchmark should pin down is the per-face cost of records on load. That means both the faces-per-second rate and `model_MB`, the heap the loaded model holds. The record layout is changing at the same time: records are grouped into pages that keep the units once, instead of storing the values made from the fractions. `model_MB` from this benchmark is the number that shows whether that pays off. The file's header comment should also mention the off-grid load next to the on-grid one.